A statement sent on its own, outside any transaction, still goes through the slower path. The pipeline always prepares and names each statement, it cannot wrap a batch in a statement run before it and one run after it, and it logs every server failure as an error, even the ones the caller expects and answers itself. The goal is for such single statements to run through the pipeline inside a surrounding transaction without leaving a prepared statement behind. The result of the closing statement should come back to the caller. Expected refusals, such as a write in a read-only frame, should not produce error log lines.

Today `PipelinePostgres` takes a connection, the shared `InstructionsPreparees` and a `transaction` flag. For each statement of the lot, `envoie` asks `preparees_.pour` for a name. It sends `PQsendPrepare` when the name is newly created, then sends `PQsendQueryPrepared`, and queues `Attendu` entries so that `livre` can match the answers. `echec` builds a `Lot::Issue` from a failed result and always calls `LoggueEchec`. Nothing can run before or after the lot. Every statement ends up as a named prepared statement kept in `preparees_`. That suits repeated statements, but it is wasteful for a statement sent only once.

The connector wants to send a lone statement through the pipeline with a transaction opened around it by the pipeline itself. For that I need a frame: a text sent before the first statement and one sent after the last. Both go without values and unprepared, as plain `PQsendQueryParams` with zero parameters. Their answers must not be mistaken for the lot's. So I add a `Cadre` kind to `Attendu::Sorte`, and I reuse `instruction` as a 0/1 marker for before/after, because a frame entry has no lot index. In `livre`, the frame branch has to come before `lot_->sql(attendu.instruction)` is looked up, since that index would be meaningless for it. On success of the after statement I keep the first value of the first row as `valeurApres_`, or an empty string when it is NULL or there are no rows. The first frame failure that is not merely `PGRES_PIPELINE_ABORTED` goes into `echecCadre_`. Both are moved into `Bilan` in `execute`.

I send the before statement at the top of `echange`, ahead of the send loop. The after statement goes out once everything is queued, and only when `arret_` is false, because an aborted lot should not get its closing statement. It must also precede the final `synchronise()` so that it stays inside the same pipeline transaction. `cadreEnvoye_` keeps it from being sent again on later turns of the loop.

For the unprepared path I add a `preparer` flag rather than a separate class. When it is false, `envoie` uses `PQsendQueryParams` with the statement text and queues only an `Execution` entry with an empty name. No `Preparation` entry is queued, so `preparees_` is never touched. The value collection and the `enAttente_` accounting stay shared between both paths. Both new parameters get defaults in the header, so existing callers keep their behaviour.

For logging, the caller passes `etatsAttendus`, a list of SQLSTATEs it will answer itself. `echec` still fills the issue the same way, but it now calls `LoggueEchec` only after it knows `issue.etatSql`, and only when that state is not in the list. This requires `<algorithm>` for `std::find`.

Tests should check several things:
- With a frame, the before and after statements run around the lot, and `valeurApres` holds the after statement's first value. An empty string should be given for NULL, as specified.
- A failing before statement gives `echecCadre` and not a lot failure.
- An aborted lot does not send the after statement.
- With `preparer` false, no entry appears in the prepared-statements registry.
- A failure whose SQLSTATE is in `etatsAttendus` produces no ERREUR log line but is still reported in the issue.